The resource file is read into plain data only for the Windows user interface. The Qt side still has to find each panel's XML for its own loader by some other means. We want the file read once for both systems, with each panel also keeping its widget element exactly as written, so that Qt can hand it to its loader.

Separately, property lookups (find, number, text, flag) exist only on widgets. Layouts and actions are read by hand, with duplicated helpers in the menu code. They should answer the same questions in the same way.

Today `Widget` holds its `properties` map together with `Find`, `Number`, `Text` and `Flag`. `Layout` and `Action` each carry a bare `Properties` field with no lookups. So the Windows menu code keeps its own `ActionText` and `ActionNumber`, which read `action.properties` directly. `ActionNumber` returns the stored number whatever its type, while `Widget::Number` falls back unless the value is a Number or a Bool. I'll move the map and the four lookups into a common base, `Described`, that `Widget`, `Layout` and `Action` all inherit. That removes the duplicates and gives actions the same type checks as widgets. It is simpler than adding the same four methods to each struct. The definitions move from `Widget::` to `Described::` unchanged. The menu helpers can then be dropped in favour of the shared calls, which still needs a check at each caller.

For Qt, `Panel` gains a string `element` holding its `<widget>` element serialized raw with pugixml. I keep it separately from the tree rather than rebuilding XML from the tree, because the tree keeps only what the Windows side reads. Qt's loader wants the full original element. After parsing, a pass matches widgets to panels by the `panel` property's `number`. If the root widget itself has a panel number above zero, only the root is kept. Otherwise each top-level child widget is checked.

Edge cases: a number appearing twice should keep the first element, matching how `AddPanel` keeps the first panel. A widget whose number has no entry in `file.panels` is ignored. Tests should pin down several things. Each panel's `element` should be non-empty and start with its own `<widget`. A duplicate number should keep the first one. The single-root form should work. Action lookups should go through `Text`, `Number` and `Flag`, with `Number` falling back on a non-numeric value.